Sending the database to the help desk from the maintenance menu packs Orvan.db exactly as it is on disk. That copy carries things the desk has no use for and should never receive: the evidential authentication keys and anything derived from the program password. The desk should still get all of the business data, with every table present, so it can reproduce problems. Only the copy that goes out should lose these values. The live database on the machine must keep its keys, so that nothing stops working after a support send.

Today the SendDatabase maintenance command closes the database, builds an archive whose only entry is Orvan.db, puts the header and the archive in the mailbox, clears the send directory and reopens the database. The existing test checks that the confirmation text appears, that leftovers in Send/ are not delivered, and that the archive's first entry is named Orvan.db. Nothing looks inside the database file that travels, so rows in EvidentialAuthKey and any trace of the stored password hash go out as they are.

The fix I want is to scrub a temporary copy before it is zipped, not the live file. Deleting the rows from Data/Orvan.db would be simpler, but it would break evidence handling on the customer's machine. I will clear the sensitive values in the copy and keep the tables. Dropping tables would change the schema the desk sees and could trip their tooling. The deleted bytes can also linger in free pages, so the copy probably needs a VACUUM, or something like it, before archiving. Otherwise a raw byte search would still find the key. Where the password hash could end up inside the database still needs a look on my side. It is probably a settings table or a log. Wherever it is, the copy must not hold it.

Edge cases matter here. A program password has to be set for the hash check to mean anything, so the test now sets one, which the send asks for after the confirmation question. The prompter must therefore type "pw" instead of an empty string. The copy must still hold ordinary rows, such as a KiGwan row, and the same number of tables as the original. The original must keep its AuthKey value after the send.

The test should unpack the delivered archive with ExtractDatabaseArchive and expect exactly one entry, Orvan.db. It should then read the raw bytes of that file and check three things: the key string is absent, a slice of the stored hash from ReadStoredPassword is absent, and "KEEPME" is present. Comparing TableCount for the unpacked file against Data/Orvan.db pins the schema. A final query on the live EvidentialAuthKey pins that only the copy lost the key. Checking raw bytes, and not SQL results, is the point: it catches values left behind in freed pages.